The Bulgarian captions on the command buttons cannot be reached from the keyboard. "Активиране" on the clients form, the "Следващ" search button, the main window's commands, and the Cancel button of the registration wait dialog all lack an Alt mnemonic. Each caption should mark a letter so that Alt plus that letter presses the button. Keyboard-only operators should be able to drive the program without a mouse.

Today the built-in Bulgarian texts are plain strings without an ampersand. Examples are "Активиране" for bRegister, "Следващ" for the search footer's find-next caption, and probably the main form's "Връзка", "Тест" and the rest. Qt therefore assigns no mnemonic and Alt does nothing. The fix belongs in the caption strings themselves: put "&" before the first letter, since Qt's QKeySequence::mnemonic already turns that into the shortcut. Adding separate QShortcut objects would duplicate what the button already supports and could drift from the text. The progress dialog's title is taken from the register button's caption, and "Активиране" must stay without the ampersand there. So the dialog's title, or wherever it comes from, probably needs the marker stripped or must use a separate string. I still have to check that. The dialog's cancel button should read "&Отказ".

In the clients-form tests, the registration-wait check should capture the cancel button's text through cancelButtonOf(progress) and expect "&Отказ". The title should still be compared as "Активиране". After a round trip back to the built-in language, the expected captions become "&Активиране" and "&Следващ". The main-form tests should also press Alt plus the Cyrillic letter, sending the text explicitly, and confirm the click arrives. Translated languages keep their own captions, such as "Activate", unchanged.